Every writable data stream allocates and zero-fills its whole write buffer as soon as it is constructed. That buffer is at least 4 KiB and normally 256 KiB. A data set that only ever holds a few bytes of samples still pays for all of it. The related copy loops that move samples when a description is rewritten, or when a data set is saved elsewhere, likewise allocate a full-size transfer buffer even when there is little to move. The memory cost should follow the amount of data actually written or moved, with the buffering behaviour and file contents unchanged.

Right now the constructor of CDataStream does `m_buf.resize(max(bufferSize, 4096))` for writable streams. The vector's size then serves as the buffer's limit everywhere. Write flushes when `m_nBuf + n > m_buf.size()`, sends pieces straight out when `n >= m_buf.size()`, and CopyFrom sizes its bounce buffer from `m_buf.size()`. Because size and limit are the same thing, the only way to avoid the up-front allocation is to separate them.

I'll keep the limit in its own member, m_nCapacity, set in the constructor to the same `max(bufferSize, 4096)`. It stays 0 for read-only streams, and the header comment should say so. Write and CopyFrom compare against m_nCapacity. The vector only grows inside Write when pending bytes plus the new piece no longer fit. It grows to the largest of what is needed, double its current size, and 4096, capped at m_nCapacity. Doubling keeps the number of reallocations logarithmic. The cap is always enough, because the earlier checks already guarantee `m_nBuf + n <= m_nCapacity`. Any bytes that are still pending survive the resize, since resize preserves the existing contents. I could have used reserve instead of resize, but memcpy into data() past size() would be undefined, so resize it is. The header's "256 KiB" note becomes "up to".

In WriteDescription and SaveAs I'll clamp the transfer chunk to the bytes actually left to copy. That is `size - from` when size exceeds from, otherwise 0, and `bytes` in SaveAs. When the step comes out as 0, the loop doesn't run. Whether Chunk(0) behaves well probably still needs a look. For the test, the stream test's piece sizes should include 5000, 20000, 100000 and 200000. These make the buffer grow while it already holds pending bytes, and the test then checks that the file content still lands intact at the start of the data.